The duel mode can be loaded but cannot be played. Nothing handles input on the duel's menu screen, so the player cannot pick a difficulty. If a side has bought no ships, nothing warns them. Nothing starts a battle from the duel. When a battle ends, the money each side lost is never carried back into the duel, so the duel score has nothing real to work from.

I want the duel menu to respond to the player. Choosing easy, medium or hard should either warn that a side has no ships or pick that level's artillery list. Confirming should start the battle, and each side's battle losses should be recorded for scoring.

Today CVR3GAMEDuel::Proc only steps each director. The director's Proc is an empty body, so neither the shop screens nor the duel menu react to anything. Clear resets the file name, duel name and screen, but the duel has no dialog or button pointers to reset yet. GetScore computes a loss ratio for the human and computer directors. Nothing in this file ever writes a director's lost money, so the score probably stays meaningless after a battle. The manager side is also gaining its own duel instance, a per-frame call into it, an IsDuelRunning check and a DuelFromBattleToResults path when a battle is left. The duel file has to supply the pieces those paths need.

My plan is to have the duel's Proc run a menu step first, then the directors. The empty director Proc comes out of this file, because the header now gives it real shop behaviour: selecting icons, Add and Erase gated to once per 500 ms. I still need to check that its new definition exists elsewhere, or the build will not link. Clear must null the menu, warning and check dialogs, the level buttons, and the Ok and Cancel buttons. That way a cleared duel never keeps stale pointers into a released screen.

I am splitting the difficulty choice from starting the battle, rather than doing both on the button click, because the menu shows a check dialog between the two steps. The difficulty step reports a warning through an optional out-flag whenever any non-null director has no ships, and the warning takes precedence. Otherwise it refuses when there are no directors, when fewer than three artillery lists exist, or when the level is outside 0 to 2. If all checks pass, it stores the chosen list. Starting the battle refuses on an empty list and otherwise hands the screen to load and the list to the manager's DuelToBattle. For losses, each director with a player is matched to the battle map's player by name, and m_uLostValue is copied into m_dwLostMoney. A missing map player gives 0, and directors that are null or have no player are skipped. The battle-map director change that folds earlier losses into m_uLostValue means this value should be complete.

Tests should pin down several cases. The warning flag must be set, and the call must return false, when a side has no ships, even for a valid level. Levels -1 and 3 must be rejected, and so must fewer than three artillery lists. A valid level must store exactly that list. Starting without a chosen list must return false. Recording losses against a map that lacks one player must set that director to 0 and give the other its value. Clear must leave every UI pointer null.